While the save dialog is open, a track must not be deleted, because the dialog's list refers to tracks by position. Today only the delete toolbar button is greyed out, so deletion may still be reachable another way. Deletion should stay blocked until the dialog closes, then work again.

Right now frmSave::setDeleteTrackEnabled looks up a child widget named "cmdUsun" on the main window and toggles its enabled state. That hold is fragile. If the lookup finds nothing, it silently does nothing. It touches only the one button, so a menu item or shortcut that triggers the same delete command is probably not covered. The part of the window that owns the delete command probably recomputes the button's enabled state when the selection changes, so it can switch the button back on while the dialog is still open. The main window now says that a menu item is enabled only by the part that carries out its command. So the hold belongs in TrackCommandSet, reached through m_main.Commands(), as HoldDeletion(!enabled).

The command set then has to fold the hold into every place where it decides whether delete is allowed. It also has to re-evaluate when the hold is lifted, so the button and menu item match the current selection again. I still need to check that Commands() exists on frmDazudizi, and that closeEvent releases the hold on every way the dialog can close. A test should open the dialog with a track selected and try to delete by button, menu and shortcut, changing the selection in between. Nothing should be deleted. After the dialog closes, deletion should work again.